A save of the simulated board's folder can leave it in a state that never existed. Today each memory file and then board.ini are replaced one after another. If the process is killed, or a write fails partway, the folder can hold some new memories, some old ones and an old board.ini. The next load then builds a board that mixes before and after, or one whose memories belong to other chips. Whatever stops a save, the folder should hold the board exactly as it was before or exactly as it is after. Folders written by the current version must still load, and leftovers should not pile up.

Today `BoardFolder::save` renders the board into a map of file names to contents. It writes every memory whose content differs from `files_` with `ReplaceFileAtomically`, then writes board.ini last, and finally deletes the files of chips taken out. Each file is replaced atomically, but the set of files is not. A kill between two renames leaves a folder whose board.ini and memories disagree. A failed write returns early with some files already replaced, so the same mix can result without any kill. The load path has no way to tell, because it simply reads `dir / m.file` for each memory of the chips that board.ini puts in the sockets.

The fix needs a single point where the whole board switches over, and board.ini is the natural place for it. I will write each changed memory under a fresh name, stem-N.ext, and leave the files the old board.ini names untouched. board.ini then gains keys of the form file.NAME=stored name, and replacing it is the one rename that commits the save. Before that rename the old board.ini still names only old files. After it, every file it names is complete. I considered building a whole new folder and swapping directories, but the folder is held open through `fd_` for the one-process-at-a-time rule, and a directory swap probably fights that. Versioned names keep everything inside one folder.

Loading has to follow the names. `readMemories` takes the parsed ini and looks up file.NAME, falling back to NAME itself when the key is missing, so folders written before this change still load. It also fills a map from memory to stored name, which becomes `stored_`. Unchanged memories keep their stored name on the next save instead of being rewritten. The file keys need checking before they are used. Each one must name a memory of a chip actually in the sockets. Its value must not contain '/', and must not be ".", ".." or board.ini. An error gives the line number from the ini, in the same form makeChips errors use.

Several details need care. The version number is one above the highest N found among the files present, so a new name never overwrites a file the current board.ini still names. If a write fails, I remove what this save already wrote and leave board.ini alone. Only after board.ini is written do `files_` and `stored_` change. Cleanup then removes any file that looks like a board file and that the new board.ini does not name. That covers old versions, the memories of removed chips, and temporaries from stopped saves, which means a ".tmp" followed by eight characters, probably the leftovers of `ReplaceFileAtomically` (this still needs a look). Unrelated files in the folder must survive. For that reason I match only the names of real memories, gathered from a 24C256 and an ATmega128. Whether those two cover every memory name a board can have still needs a look. A save where nothing changed returns at once.

Testing killed saves needs a hook. A counter `killAfter_` raises SIGKILL once a given number of files has been written, with -1 meaning never. It is set through `killAfterWrites` and a hidden --sim-save-killed-after option that is allowed only with the sim port and checked alongside the other board options.

The tests should run a save killed after 0, 1, 2 and more writes, with one or several memories changed and with a chip swapped. After each kill, a load must give exactly the old board or exactly the new one. The next save must remove the leftovers. A folder without file keys must load. Bad file keys must be rejected with their line, and a file unrelated to the board must survive a save.